The number parser takes a one-pass path for the usual spelling of a number and falls back to the full character-by-character grammar for everything else. Nothing checks that the two paths agree. A mismatch would give different values for the same token depending on which path ran, and nobody would notice. The two readings should be testable against each other.

Today `parse_number` first calls `parse_plain_number`. If that consumes the whole non-empty token, it returns Ok at once. Otherwise it runs the grammar loop inline: it resets exponent, digit_count and negative, walks the significand and the letter or sign exponent, and reports a ConversionError or Ok. Because the grammar lives inside the same function behind the fast path, a test cannot reach it for a token the fast path accepts. Those are exactly the tokens where agreement matters. I will move the grammar body into its own function, `parse_number_by_grammar`, and declare it in the header with a note on its purpose. `parse_number` keeps the same shortcut and then calls it, so callers see no change in behaviour.

I prefer this to adding a debug flag or a parameter to `parse_number`, which would touch the public signature. A test then feeds random tokens made from digits, points, signs, exponent letters (d and q included) and x. Wherever the plain reader consumes a whole non-empty token, the test requires the grammar to return Ok with identical digits, digit_count, exponent, negative and truncated. It also asserts that enough tokens were accepted for the comparison to mean something.